Each object in a drawing is capped on its own side lengths and area, but nothing caps what all of a drawing's objects hold together. A file with many large objects, or repeated resizing, cropping or rotating, can grow without bound. Drawings need one budget that holds for both reading and editing.

This header holds the per-object limits, max_side_px and max_object_pixels, and declares is_usable_object_size next to is_usable_panel. Those limits only look at one object. The reader and the editor both need them, along with a new whole-drawing check, and the editor should not have to pull in the file-format header for that. So I am moving the limits and the per-object check into a shared object_size header. This header keeps only is_usable_panel, which still compares against max_side_px, so it has to include that new header.

The editor's resize, crop and rotate paths will compute the new size first. For rotation that means rotated_bounds. They then check the drawing's total with the changed object's current area swapped for its new one, so that replacing an object is not counted twice.

On the reader side, objects over budget should produce a TooLarge problem with no entries. The total they ask for should still be reported, and describe must now take the whole contents so it can show that total.

Tests should pin down several things. A file whose objects together exceed the budget reads as TooLarge, has no entries, and reports the full total. A resize, crop or rotate that would cross the budget is refused. Panel checks behave as before.